The LZH decoder quietly treats compressed input that ends early as zero bytes and still hands back the full unpacked size. A skin package that is cut short therefore "loads" with made-up content, and the tool prints only the file name with an empty reason. A stream that runs out before the requested size is reached should be refused with a clear error. Whatever was already decoded should stay delivered, and a complete stream must keep decoding exactly as before. Damaged packages need to be reported as damaged, not silently filled with zeros.

Today LZHUnpack keeps decoding until at least OutputSize bytes are written, and a final match is always copied whole. When the ReadBytes callback delivers fewer bytes than asked, or none, the decoder carries on as if the missing input were zeros. The current test for a cut stream records this: it halves the encoded bits and still expects at least 20000 bytes and at most 59 more than that. It checks only that the first 1000 bytes match. So a half-missing package produces full-length output, most of it garbage, and nothing signals the loss.

The fix I want is that the decoder throws ElzhException with a new fixed message, "LZH : Compressed data ends before the unpacked size is reached", once it actually needs input that is not there. The trap is that the bit reader probably fetches ahead of what it consumes. If I threw on the first short read, a complete stream would fail near its end. The check therefore has to track how many bits were really delivered and fire only when decoding consumes past that point. Reading ahead past the last real byte must stay harmless. I prefer an exception to a status return because LZHUnpack is void, and ElzhException already reports the table failures, so callers have one failure path to handle. Bytes already passed to WriteBytes stay written. I will document that in the header next to the LZHUnpack declaration and in the file comment, which still says short input reads as zeros.

Edge cases: an empty input with a positive OutputSize has to throw right away rather than decode zeros. A cut of one or two bytes must throw as well, and so must a cut one byte short of the whole stream, since the last byte still carries needed bits. OutputSize <= 0 still reads and writes nothing. Random junk is less predictable. A 500-byte buffer may decode to 5000 bytes through long matches, or it may run dry first. The garbage test should accept either result, as long as any exception carries the truncation message.

Callers now see a new exception. The two fuzz harnesses have to catch ElzhException next to ESkinPackageError, or every truncated fuzz input becomes a crash. In the command-line tool, a corrupt package will now give the LZH message instead of a bare "path: ". An empty file needs its own clear message, because the component takes an empty stream to mean "no skin" and stays silent. An empty host message should read "no skin loaded".

The test drives LZHUnpack directly through the callbacks, for cuts of 0, 1, 2, half and size-1 bytes. For each cut it checks that the call throws with the exact message, that the output is shorter than the data, and that the output matches the data prefix. It also checks that LzhDecode on the same cut throws. The full stream must still round-trip exactly, and the message text gets an exact check in the messages test.